Settings changes are now held back briefly instead of being written on every change. This leaves a gap at shutdown. A SIGTERM, maybe followed by a second signal that kills the process before the event loop finishes, must not lose changes still waiting to be written. They need to reach disk before the application is asked to quit.

UserDefaults now coalesces writes behind a delay. Pending changes get written when the application's aboutToQuit fires or from a post routine, and UserDefaults::synchronizeAll writes everything still held. The termination-signal handling probably asks the application to quit and leaves the write to that event-loop hook. That works for a single signal. A second signal arriving before the loop unwinds can end the process with the settings file never written. So the signal path should call synchronizeAll itself, right before it requests the quit, and not rely on aboutToQuit alone. Writing at exit is not an option, because Qt's statics may already be gone by then.

The test drives a helper process in a "settings" mode given a temporary plist path. It waits for "ready", sends SIGTERM, and expects exit code 0 with a "stored 1" line. The helper mode still needs writing. It should set a value, print "ready", and after the signal probably re-read the file from disk and report what it holds.